This file has its own private ASCII lowercase helper, which duplicates a shared one available to the project. Case-insensitive name hashing and comparison here should use the shared lowercasing helper, so every part of the project folds case the same way. Behaviour should not change.

Right now the anonymous namespace defines foldCase, which maps only 'A' through 'Z' to lowercase and leaves every other byte alone. Two callers use it. foldedHash runs an FNV-style hash over the folded bytes, and equalsFolded compares an already-lowercase string against an arbitrary one byte by byte after checking that the sizes match. The project probably already has lowerChar for this, so keeping a private copy risks the two drifting apart. I'm dropping foldCase and calling lowerChar in both places instead of keeping a thin wrapper around it.

The important thing is that lowerChar has exactly the same semantics. It has to be ASCII-only and locale-independent. It must not depend on std::tolower and the locale, and it must not touch bytes of 0x80 and above. If it did, hashes and equality for non-ASCII names could change, and hash and equality could even disagree. I still need to check its definition and make sure the header that declares it is included here.

A test should cover a few things. Mixed-case ASCII names should hash the same and compare equal. Non-letter and high-bit bytes should pass through unchanged. A size mismatch should still return false.